The slot arena's tests only cover records that outlive their arena and die once. Nothing covers chunks whose records have died being handed to arenas on other threads while those threads make and drop records of their own. Records dropped on one thread and reused on another must keep their values and die exactly once.

I am changing how a record's last count goes away. Shared::release now reads the count with an acquire load and, if it is 1, retires or destroys the record without a locked countdown. Only the other branch still does fetch_sub with acq_rel. Add the new unpublished_copy, and records get cheaper to drop and copy, but the ordering now rests on an acquire read. Emptied chunks travel through the reserve to other threads' arenas. If the reuse is not ordered after the last use, a record made on one thread could see another thread's leftovers, or a record could die twice or not at all.

The test runs several threads, each for many rounds. A round makes enough records in its own ArenaOf to fill several chunks, checks every value, then drops everything. The vector is declared before the arena, so the arena goes first and the records outlive it, which sends chunks back through the reserve mid-run. It should pin that no value is ever wrong and that the death count equals threads times rounds times records. Under a race detector, the acquire read makes the ordering visible, unlike a fence.